When boreholes are supplied, a schedule run still has nowhere to keep where each pile ends. The tips, the settings they were found with, and the run's totals need to travel with the rows' results so every output can report them alongside the existing results.

ScheduleRun today carries the schedule, the per-row results and designs, and the calculation-book log, but nothing about the ground. ComputeRows is starting to solve each row's tip through the ground run when boreholes are given. Those tips, plus a second tip that reflects the socket the design proposes, have to outlive the row loop so the book, the summaries and any later writers can use them. I put them on the run as fields, not in a side structure passed around, because every consumer already takes the run. I keep the borehole set as a shared_ptr to const so the run can share it without copying. The settings are optional, since they are absent when no boreholes are given.

The tips vector runs parallel to results, and proposedTips holds optionals because a design may propose no socket. TipTotals gathers the figures for every row. Headers for Borehole, PileTip, TipSettings and TipTotals, along with memory and optional, come in here. A test should confirm that a run without boreholes leaves these fields empty, and that with boreholes the tips line up index-for-index with results.